The global search report tests (tst_C_PesquisaGlobal5Report) run only against the default database engine. We want the whole test case repeated for each supported engine, so that report filtering bugs specific to one backend are caught rather than passing silently on the default one.

Today `init()` builds a `velko::test::LibraryDatabase` from the schema content alone, so every run uses whatever engine the helper picks by default. The species seed data and the status filter tests then run against that single backend. To cover every engine, I want the existing tests left unchanged and the fixture run once per engine. QtTest's `initTestCase_data()` gives global data rows that repeat the whole class. The project probably already has helper macros for this in the scratch database support header, so I include it and use its row and fetch macros rather than hand-writing rows or adding per-test `_data` columns. Per-test columns would clash with existing data functions like `statusFilter_data`.

In `init()` I fetch the engine kind for the current global row and pass it to the `LibraryDatabase` constructor. This assumes that constructor takes a kind as its first argument, which still needs checking. Seeding through `addSpecies` stays the same. If an engine is unavailable on a machine, the macros should probably skip that row rather than fail. The tests themselves should give the same filter results under every engine row.